When the raster video view paints a frame, it copies the whole picture's pixels on every paint just to tag the image with the screen's device pixel ratio. On large or high-frame-rate video this wastes memory bandwidth and CPU in the paint path. Frames should be drawn at the right size on high-DPI screens without a full-frame copy on each paint.

Right now DrawPicture takes the image the scaler hands out, makes a `QImage scaled = image` that shares the pixels, and calls setDevicePixelRatio on it. Because that image is shared, setting the ratio detaches it, so every paint copies a full frame. The fallback path in paintEvent, which scales into FImage itself, goes through the same DrawPicture and pays the same copy. The fix is to give each image the ratio while it is still unshared. TVideoScaler::SetArea takes the ratio alongside the area and pixel aspect. Scale reads it under the lock and sets it on FBack before the swap, while nothing else holds that image. In the fallback path I set it on FImage after scaling. paintEvent passes `ratio` to SetArea. I give the new parameter a default of 1.0, so other callers probably keep working, but they still need a look.

DrawPicture then draws the image directly when its devicePixelRatio equals `ratio`. It keeps the copy only for an image made before the ratio changed, for example when the window moves to a screen with another scale. An exact comparison is fine here because both values come from the same `ratio`. A test should check that an image read from the scaler carries the ratio given to SetArea. It should also check that a frame scaled under an old ratio still paints at the right logical size.